TeleDownload::Run repeats the steps for fetching a share-service reply: the HTTP request, the error and progress status messages, checking the reply, and the abort check. The reply check is declared in the ShareDownload header, so other tasks have to include that class just to use it. The fetch-and-check flow should live in one shared place so each download task stops repeating it.

Right now Run sends the GetShareFiles request through HttpRequest. On a failed reply it reports reply.Error. Otherwise it shows GetLangText(15), runs CheckShareReply on the body and reports its error text, and finally returns false if Aborted(). Only after all that does it read the header to see whether the message is BrowseAllMessage, then hand the bytes to SaveTeleShareFile. ShareDownload probably repeats the same sequence. I'm moving it into a protected OnlineTask::fetchShareReply that takes the URL, the output bytes and the "received" status text, and skips that status when the text is empty. Its final result is !cancel_, which stands in for the Aborted() check. I'm keeping this on the task base rather than as a free function because it needs request(), status() and the cancel flag.

CheckShareReply moves to ShareRecords, along with a named ShareTransmissionError constant, so OnlineTask.cpp and the fuzzer can include ShareRecords instead of ShareDownload.h. Tests should pin the order of status messages: on success, the received text comes first; on a failed check, the error follows it. A cancelled fetch should return false without saving anything.